The recording renderer used as a test double captures more than any test reads: world position, view-axis and projection calls, and light updates. It should keep only what tests check, such as draws, world scale, added lights and created meshes, so it stays small and clear about what is being checked.

Today `SetWorldTransform` copies the translation into `lastWorldPosition` as well as storing the scale. `SetViewAxes` counts calls and keeps the forward vector, `SetProjection` counts calls and copies the parameters, and `UpdateLight` pushes into `updatedLights`. None of this seems to feed an assertion, so it only costs upkeep. I will drop those members and overrides. `SetWorldTransform` stays, but it leaves its translation parameter unnamed and records only `lastWorldScale`. Deleting the overrides is simpler than keeping them as empty stubs. It does rely on the base renderer having non-pure defaults for `SetViewAxes`, `SetProjection` and `UpdateLight`, and that still needs a look before I do it.

The header has to lose the matching declarations and fields. Any test that still reads `viewCalls`, `projectionCalls`, `lastProjection`, `lastViewForward` or `updatedLights` will then fail to compile, so that build is the real check. I am tidying the archive round-trip test setup at the same time, which probably means rerunning it too.